When Open picks a file but loading it fails (the file is not gzip, or another editor holds the working folder during the open), the window already aims at the new file while still showing the previous file's values. Save then goes to that file anyway: for a non-gzip file it fails with an error, and in the busy-folder case it would probably write the old file's values over the new one. Save should instead refuse with an informational "Load State" message until the targeted file's values have actually been loaded. A later successful reload of that file should let Save work again.

Right now a failed load still changes the window's target. In notGzipFile, after the junk file is refused, `editor.form->fileName()` points at the junk file while the counters still read 5, 42, 199. Save then tries the junk file and fails with a style 16 error naming its path. That is the lucky case, because the bad bytes stop the write. If the load fails for another reason, for example because `StagingLock` reports the working folder as `Locked` during the open of a valid file B, nothing stops Save. It would probably write A's values (7, 8, 9) into B and silently lose B's data.

The root cause is that the window keeps no record of whether the values on screen belong to the current target. One fix would be to leave the file name alone when a load fails. But the window does rely on the target changing: the existing notGzipFile test expects Save to aim at the junk file, and the new test expects `fileName()` to equal fileB even after its load fails. Opening again and cancelling the dialog reloads the current target, so that retry path needs the name kept. My plan is to keep the target as it is and track separately whether it was loaded. A successful load sets that state, a failed load clears it, and Save checks it first. If the check fails, Save refuses before touching the compressor or the staging folder.

The refusal is an instruction, not an error, so it uses title "Load State" and style 64 rather than the style 16 failure. Its text is the existing `kLoadFirst` message, which the window probably already shows when Save is pressed with nothing loaded. Reusing it keeps one wording for the case where no loaded state matches the target. The message must come before any staging work, so the working folder holds only the gzip binary afterwards, which both tests check with `OnlyGzip()`.

There are edge cases to cover. A plain successful load of B must still save normally. A failed load of B followed by a retry (Open, then cancel, which reloads B now that the folder is free) has to set the state again, so Save writes B's own bytes back. A refused Save must leave both files byte for byte as they were and must not change the counters on screen. The first file, A, must never be touched in any path. The state also has to survive the message list being cleared, since it belongs to the form and not to the messenger.

The test side is in two parts. The notGzipFile test now expects the `kLoadFirst` text, the "Load State" title and style 64 in place of the error, with the junk file and the good file unchanged. A new data-driven test, saveNeedsLoadedTarget, holds a second `StagingLock` on `LockName()` in the app folder while B is opened to force a load failure. It covers three rows: load succeeded, load failed, and load failed then reopened. For each row it checks the counters shown, that exactly one message appears on Save, what is on disk for B (it decompresses to rawB when saved, or is unchanged when refused), that A still decompresses to rawA, and that the folder is clean.

I still need to check every load path in the form (the dialog open, the cancel-and-reload path, and any start-up load) so that each one sets or clears the loaded state consistently. Otherwise one of them might leave a stale "loaded" flag behind.